The benchmark run always exits 0 and prints its ratio table even when something went wrong. A benchmark that stops with an error can still leave a time in the table, and a program benchmark without a bare twin silently drops out of it. Since the bare twins are meant to check that they get the same result as the program, a mismatch or any other failure must fail the whole run and be named at the end, not hidden in the numbers. Every program benchmark should appear in the table, with a visible placeholder where no twin exists.

Right now RatioReporter keeps one time per run name. It takes the median aggregate when there are repetitions, and otherwise the first iteration run with more than zero iterations. It never looks at error_occurred, so a run that called SkipWithError part way through can still put a time into the map. main then prints the table, calls benchmark::Shutdown and returns 0 unconditionally. In the table loop, a program benchmark whose "_Bare" twin name has no time simply hits continue and vanishes. A reader can't tell "no twin" from "twin failed" from "forgot to write a twin".

The need comes from making the twins into checks. Each bare benchmark should compare its SQL result with what the program produced. The natural way to report a mismatch from inside a benchmark is SkipWithError, and that only helps if the runner takes errors seriously. The comparison itself belongs in the bench_*.cpp files, and I still need to look at how each one signals a difference. Here I make sure an errored run counts as a failure.

In ReportRuns I check error_occurred first and record the name with its error_message in a separate failed map. Only runs without an error go on to the existing median-or-first-iteration logic. A failed run therefore never gets a time, and "a failure is no measurement" holds. I use emplace, so with repetitions the first message for a name is kept and later ones don't overwrite it. I considered keeping the time and flagging it in the table. But a ratio built on a run that stopped early, or that computed the wrong answer, is misleading, so I leave it out. After Shutdown I print one FAILED line per entry and return 1 if the map is non-empty. For the table, a missing twin now prints the program time with "-" in the bare and ratio columns instead of skipping the row. That also covers the case where the twin itself failed, since it has no time.

Separately, main gets another early-exit mode next to KUVO_BENCH_STATION. When KUVO_BENCH_JOURNAL_MEMORY is set, it returns Bench::journalMemory on that period before benchmark::Initialize runs, so Google Benchmark never parses the arguments in that mode. The declaration goes beside runStation, and the definition lives in one of the bench files. It is probably run as a child process to measure memory in isolation, the way the station mode seems to be. The header comment also needs updating to say that twins check their result and that a failure fails the run.

To test this, I can make one benchmark call SkipWithError and check three things. The process exits 1, the FAILED line carries its name and message, and neither it nor a ratio built on it appears in the table. A program benchmark without a twin should show "-" in the bare and ratio columns, and a clean run should still exit 0.